The gauge headers hand the host a pointer to a variable that holds each gauge's root element, and the element links hand it pointers to the arrays that follow. The host treats those variables as its own to write. Today they are declared const, so a host that moves or replaces a root there can fault, or its write can be silently ignored. Hosts that update the root must instead see the module keep working and pass the new root through on later calls. The element lists and roots should be writable by the host.

Right now the shared structs declare ElementBase::next and GaugeHeader::elementList as ElementBase* const*. The gauge definitions match that: g_vornRoot and g_displayRoot are ElementBase* const, and so are the chained arrays g_afterIndex, g_afterPosition and g_afterPanel. The element(), image(), text() and header() builders all take ElementBase* const* as well. The header's elementList points at g_vornRoot or g_displayRoot, and the gauge routines read the root back through the vorn header on every call.

The problem is the const on the pointee. The host owns those slots and may write a new root into them. A const-qualified object with a constant initialiser is probably placed in read-only storage, so a host write there could fault. The compiler may also assume the value never changes and fold the original address into code that should read through the header, which would ignore the host's write. Both outcomes break a host that moves the root, and the interface never promised the slot was read-only.

The fix is to make the slots mutable and let the types say so. The struct fields become ElementBase**, the builder parameters follow, and the root variables and link arrays drop their const. Keeping the struct type as const* and casting the const away where the host writes would not help. The objects themselves would still be const, so the write would stay undefined and the storage could still be read-only. The const has to come off the definitions.

Edge cases: the link arrays end in nullptr, and passing nullptr for next still works with the non-const type. g_vornImage and the text elements are already non-const, so taking &...base into a plain ElementBase* is fine. The extern declarations of g_positionText and g_elevationText are unchanged. Any other code that names these fields or builders with the const* type also needs updating, and the test code probably does.

The existing test in Gauges, RoutinesPassTheVornRootThroughToTheHost, swaps the whole elementList pointer for the address of a local. That only exercises changing the header, not writing the slot the host actually owns. It should write through *vornHeader.elementList the way a host would, then call draw on the vorn gauge. It should restore the declared root, then assert that the single host call receives the new root's address. That checks that the write neither faults nor is optimised away, because draw must read the slot fresh on every call.